The two-and-seven exchange step runs on every draw, and every time it does two full passes over both seats trying exchanges. Almost always neither hand can exchange anything, so the work is wasted on a hot path. The step should cost almost nothing in that common case and give the same results.

Right now exchangeTwoAndSeven returns early only when the bottom card is hidden, the deck is uncut, or the talon before the draw is two or fewer. Otherwise it runs two passes of tryExchange for each seat. The second pass exists so that a seven just given for a high card can then go to the holder of the two. In the usual deal no hand holds the card that the face-up s.deck[0] calls for, and I believe only an exchange changes the face-up card. If the first pass does nothing, the second pass cannot do anything either.

So, when s.deck[0] is a real card, I ask exchangerFor which card it wants. If that is EmptySlot, or a memchr over the twenty hand slots (2 × 10) does not find it, I return the empty list. This relies on s.hands being laid out contiguously as two arrays of ten cards, and I still need to confirm that. When deck[0] is not a card, I fall through to the existing loop. A test should show identical exchange lists with and without the check, including the chained seven-then-two case.